Checking a package directory for entries that must not be copied is slow when the package holds many files. The check walks the whole tree and asks for the status of every single entry, including every plain file, even though the directory listing usually already says what kind of entry each one is. I want the check to give the same answers (plain files and directories pass, links pointing inside the tree pass, anything else is reported with its path and any link target) while avoiding that per-file cost on common file systems.

Today `FindUnsafeEntry` uses `base::DirectoryWalker` with files, directories and links as entries, and for each path it pulls a `FoundEntry` whose `status.st_mode` decides the outcome. Regular files and directories are skipped. A link is read with `readlink` on its full path, and it passes if `IsLinkTargetInside` accepts the target at the depth given by the count of '/' in the path below the top. Anything else is reported as that relative path, with " -> target" appended for a link. As far as I can tell the walker fills in a full status for every entry, so a tree of many plain files costs a status call per file, and that call is wasted for nearly everything.

The listing already has the answer. `readdir` gives `d_type` on the usual file systems, and `DTTOIF` turns it into the same file type bits. So I'll drop the walker and walk the tree myself. I'll open the top with `O_DIRECTORY`, keep a stack of directories still to read, stored as paths below the top with "" for the top, open each one relative to the top descriptor with `openat`, and list it with `fdopendir`/`readdir`. A small helper will take the type from `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Working relative to descriptors also means `ReadLinkTarget` changes to take a directory descriptor and a name and use `readlinkat`, so full paths are no longer rebuilt just to read a link.

I could keep the walker and only skip its status call, but its interface hands back a filled-in entry, and I would rather not change shared base code for one caller. There is also a reason for `O_NOFOLLOW` on each subdirectory open. An entry listed as a directory could be replaced by a link before I open it, and I don't want to follow it out of the tree then. With the flag that open fails, and the directory is skipped.

Edge cases. If the top cannot be opened the function returns false, as if nothing unsafe were found. A subdirectory that cannot be opened or listed is skipped. My reasoning is that cp will fail on it anyway, but I should check that the caller really treats a failed copy as fatal. If neither the listing nor `fstatat` can tell the type, the helper returns 0. That is neither regular nor a directory nor a link, so the entry is reported by its path, which errs toward refusing. The link depth stays the '/' count of the path below the top, so it matches what the old code computed. The stack makes the order depth-first from the last listed directory, and `readdir` order is unspecified anyway. With several bad entries, the one reported may differ from before. Any test that expects a particular one needs to use a tree with only one. I'll pull the per-entry verdict into a helper that returns "" when the entry may be copied, so the loop can stop on the first non-empty reason.

Resource handling needs care. `closedir` closes the descriptor that `fdopendir` adopted, so I close `fd` myself only when `fdopendir` failed. `top_fd` is closed on every path after the loop. Every open uses `O_CLOEXEC`.

Tests should pin down a few things. A tree of plain files and nested directories passes. A link to a sibling passes, and so does a `..` link that stays inside at depth. A link escaping the top is reported as "sub/link -> target". A FIFO is reported by its relative path alone. A missing top directory returns false. If I can arrange it, a second case should check that an unreadable subdirectory does not abort the scan of its siblings.